Several logging tests install a recording factory that lives on the test body's stack. The fixture's teardown resets the logger afterwards, and resetting gives the installed logger back to its factory. By then that factory has already gone out of scope, so every such test ends by touching a destroyed object. This is undefined behaviour that can crash or corrupt later tests and trip memory checkers. The factories need to stay alive through teardown, so that resetting the logger is always valid, while the tests keep checking exactly what they check today.

Right now LinesReachTheLoggerWithTheirLevel, ObserverSetsTheLevel and ReleaseGivesTheLoggerBackToItsFactoryOnly each declare a RecordingFactory as a local and pass its address to Log::SetLogger. LogTest::TearDown then calls Log::SetLogger(nullptr) and resets Log::mLevel to ZV_INFO. The Release test's own comment says that installing over an installed factory gives the old logger back first. So clearing the logger in TearDown probably calls back into whichever factory is still installed, and bumps its released counter. TearDown runs only after the test body has returned, and by then the locals are destroyed. Each of these tests therefore ends by calling into a dead object: `factory`'s storage in two of them, and `other` in the Release test, where it is the last one installed.

The fix is to make the factories outlive the body. Fixture members do that: gtest runs TearDown on the fixture object before destroying it, so members are still alive when the logger is cleared. I'll add two members, mFactory and mOther, because the Release test needs a second factory, not installed when Release is called, to show that Release only acts on the owner. I'll also add a short comment on the class saying why they live there, so nobody moves them back into the tests.

There are other ways to do this. One is to end every test with an explicit Log::Release or Log::SetLogger(nullptr). That breaks as soon as an ASSERT_EQ or ASSERT_TRUE fails: gtest returns from the body early, skips the cleanup, and TearDown still hits a dead factory. Another is static factories, which would outlive everything. But their counters and recorded lines would then carry over between tests, and assertions like created == 1 or released == 0 would depend on test order. Per-fixture members give each test fresh state plus the right lifetime. Because gtest builds a new fixture for each test, counts still start at zero.

Now the edge cases. TearDown's release happens after all expectations have run, so it cannot change the released values the Release test checks. It increments mFactory or mOther afterwards, and nobody looks at that. In the Release test, mOther is installed at the end, so TearDown releases into mOther, which is now a member and still alive. Tests that never install a factory, like LevelsAreOrdered and NoLoggerThrowsIllegalStateAndDropsLines, just carry two unused members, which costs nothing. The member declaration comes after TearDown in the class. That doesn't matter for lifetime, since all members live as long as the fixture object.

The three tests need a mechanical rename from the locals to the members. Their assertions stay exactly as they are: the recorded lines with their levels, the observer changing Log::mLevel, and the released counts across Release and reinstall. No new test is needed. What matters is that these tests run clean under a sanitizer or leak checker, where they should have been flagging a stack-use-after-scope, and that the existing expectations still hold with the longer-lived factories.